Two test files, the lan tests and the e2e tests, each define their own identical helper that waits for a child process and returns its exit status. Keeping two copies in step is error-prone. The test code should share one definition, and its behaviour should stay unchanged.

Right now the kxsane::lan test file and the kxsane::e2e test file each define wait_for(pid_t). It loops on waitpid and retries while errno is EINTR. It returns -1 on any other waitpid failure and -1 when the child did not exit normally, which includes being killed. Otherwise it returns WEXITSTATUS. Only the e2e copy has a comment on it. A fix to one copy could easily skip the other. I'm moving the function into a shared support header, support/wait_for.h, under kxsane::testing, with the same body.

In each file I'll add a using-declaration rather than renaming the call sites. That way the helpers that call wait_for, such as spawn_and_wait in e2e, stay unchanged. The new header has to carry the includes it needs itself (sys/wait.h, cerrno, unistd types), and the build probably needs the support directory on the test include path. A small test should check that a normal exit code comes back unchanged and that a signalled child gives -1.